Plan titles on the welcome page's reading-plan summary are put into the HTML as markup instead of text. A title like "Gospels <i>first</i>" shows in italics with its tags gone, and one containing "<!--" opens a comment that hides everything after it, including the rest of the page. Titles should read exactly as the user typed them, and nothing after a title should vanish.

Right now the summary builder drops each plan title straight into the link text, as in `<a href="koav2:ReadPlan/0">A <b>Done</b></a>`. The existing welcome-page test even depends on that: it uses a title with `<b>` tags and expects them to pass through unchanged. The frame test also has a comment saying a title's markup counts as markup on the page. I'm treating both as wrong. A title is user data, so it has to be HTML-escaped before it goes into the page, giving `&lt;`, `&gt;` and probably `&amp;`. That fixes the case at the source. Filtering out particular tags would miss the `<!--` case, and that case is the worst one because it hides all the content after the title.

I'll change the test so plan A's title is "A <!-- Done" and plan B's is "B <i>Behind</i>". Then the expected page text shows `&lt;!-- Done` and `&lt;i&gt;Behind&lt;/i&gt;`, which pins both the comment case and the tag case. In the frame test, the rendered plain text should contain the literal titles and also the "manage your plans" text that comes after them. The rename and delete dialogs quote titles too, so they need a look. They show a shortened, plain version of the title, and their test expects the tags to appear literally.